In blit mode a camera renders into an offscreen buffer, but nothing presents that buffer as a sprite that can be drawn or queried like any other. Marking the screen dirty currently does nothing. A blit-mode camera should expose its buffer as a sprite anchored at its corner. That sprite must track buffer replacement on resize, repaint after the buffer changes, and be cleaned up when the camera is destroyed.

Today a blit-mode camera owns `buffer`, `_flashBitmap` and `_fill`, and `markScreenDirty()` is an empty inline stub. The camera has no sprite wrapping the buffer. I'll give the camera a `std::shared_ptr<NxSprite> screen` and forward-declare `NxSprite` in the header. It is created in `init` only when `NxG::renderBlit` is set, its pixels are set to the buffer, and its origin is put at (0,0) rather than the centre. It stays out of the display list, because `_flashBitmap` already shows the buffer. `markScreenDirty()` moves to the source file and sets `screen->dirty` when `screen` exists, so the stub goes away.

On resize, `checkResize` makes a new buffer. The sprite has to be pointed at it and its origin reset again, since setting pixels probably recentres it. The old graphic would otherwise stay in the bitmap cache, so I remove it through `NxG::bitmap->removeIfNoUse`. `destroy` must destroy `screen`. Tests should check that the pixels equal the buffer, the origin is 0, the frame size follows a resize, `dirty` is set, the old and final cache keys are gone, and the buffer is disposed.